The UI tests repeat the same helpers in several files, each in its own anonymous namespace. Drawn lines are checked against expected segments in one file, the one-shot event-loop trigger lives in another, and both define a step constant `pas` that means one sample in the trace tests and one animation frame (four samples) in the animation tests. New tests need these helpers too, along with ways to type into a rank box, drag a strip, count red pixels and check for the black plot on screen. All of this should be shared from one place, with a single unambiguous step unit.

Right now the trace test file keeps `segments`, `courbe` and `traînée_sur` in an anonymous namespace, along with a `pas` equal to `Form1::deux_pi / 4096`, which is one sample. The animation test file keeps `quand` and its own `pas` equal to four times that, which is one frame. Both files include `widgets/controls.h`, `<cmath>` and, in the animation file, `<QTimer>`, `<QScrollBar>` and `<functional>`. Any new test that wants the same checks would have to copy them a third time. It would also pick up one of two meanings for `pas`, and a reader of a bare `1025 * pas` cannot tell which one is meant.

I'll move these helpers into the shared header that already holds `AvecFenêtre`, `xy`, the colour constants and `de_couleur`. They become `inline` functions because the header is included by several translation units. `courbe` takes an `auto` parameter, so it is already a template and fine in a header. I'm keeping one step constant, `un_pas`, and it means one sample. The animation expectations have to be rewritten in samples: the final angle `1025 * pas` becomes `4100 * un_pas` and `sin(512 * pas)` becomes `sin(2048 * un_pas)`. That is the same numbers with the factor of four made visible. A named frame constant would bring back the ambiguity I'm trying to remove. Inside `courbe` I'll bind the step to a local so the expressions stay short. The includes that the moved code needs (`widgets/controls.h`, the Qt widgets, `<cmath>`, `<complex>`, `<functional>`) go into the header, and the test files drop their own copies.

Alongside the move, I'm adding the helpers the upcoming tests need. `taper` clears a `QLineEdit` and then sends a real `KeyPress` for each character, using the upper-cased code and the character as text, so validators and edit handlers run as they would for a user. `pixels_rouges` counts pixels in a widget's on-screen image with red above 200 and green and blue below 80. That threshold, not an exact colour, lets antialiased red text still count. `noir_à_l_écran` processes pending events, grabs the surface and looks for exact black at the converted point, within two pixels up or down to absorb rounding. `glisser` places a mouse event on a strip in user units. It treats a surface whose `scaleWidth()` is 360 as horizontal and anything else as vertical, and it centres the other axis. On a release it reports no buttons held. A light-blue colour constant names the colour of the rank bars and phase markers.

A few edge cases need care. `quand` creates a parentless `QTimer` that polls at interval 0. It stops the timer and calls `deleteLater` before running the action, so the action fires exactly once even if it re-enters the event loop. `noir_à_l_écran` trusts that the point plus or minus two pixels lies inside the image. Callers should probably keep it away from the edges, since `QImage::pixel` outside the bounds is not a real reading.

The moved tests should pass unchanged in meaning. Their values are the same samples, now expressed in one unit. While touching the trace test I also want it to cover rank 50: the top rank's term in the waveform and its fourth segment on the phasor diagram. The animation test can additionally check the single vector on the diagram at the paused frame.

Later tests built on the new helpers should pin down real key entry, red highlighting counted on screen, the black plot actually visible, and drags on both strip orientations.